On the Scenes tab, a card whose thumbnail can never be made keeps showing its grey placeholder with a turning spinner forever. That suggests the image is still on its way. When no thumbnail can come, the card should show the plain placeholder and stop spinning.

Today SceneCard's paintEvent draws the grey fill and, while there is no image_, starts spin_ and draws the twelve-spoke spinner. The only way out is thumbnailArrived. If the thumbnail store fails for a scene, the card never learns of it, so the spinner runs forever and the timer keeps repainting for nothing. I'll add a thumbnailUnavailable call that sets an unavailable_ flag, stops spin_ and calls update(). I'll also split the paint condition so the fill still draws without an image, but the spinner draws only when there is no image and unavailable_ is false. Otherwise paintEvent would just restart the timer on the next repaint.

ScenesTab needs to connect the store's imageUnavailable signal to the matching card. I'll expose waiting() so a test can check that the spinner stops after unavailable and stays stopped through repaints. A later arrival would probably still paint the image.